Sending or receiving many small payloads through the engine, and especially from Python, is slow. Each push builds a DDO object and takes the TX lock on its own, and each pull takes one object at a time. A host that streams thousands of messages pays that per-message cost every time. It also has no way to wait for room in a full TX queue or for data to arrive other than polling. The goal is to push a list of payloads for one node and typeset in one call, with partial-acceptance reporting and an optional wait for TX room. Likewise, it should be possible to pull up to N received objects at once, optionally waiting for the first one.

Today the Agent can only queue a single user DDO through queueUserDDO, which builds a message and enqueues it under the TX lock each time. Received objects come out one at a time. Nothing in the Agent lets a caller block until a node has something. A batch of n payloads therefore costs n lock round trips and n DDO constructions. For Python it also costs n interpreter transitions. I want three things on the Agent. First, queueUserPayloads takes borrowed PayloadRef views (pointer plus size, owned by the caller), so the binding can hand over bytes without copying them into DDO objects first. Second, getDDOs moves up to max objects into a caller vector and releases their RX charge once. Third, waitForDDO blocks up to a number of milliseconds.

For the batch push I keep queueUserDDO's checks: the system typeset and partial din resolution once for the batch, and the size limit and the TX budget per payload. It stops at the first refusal and reports how many were accepted, so the caller can resume from that index. When the TX budget refuses, I flush what is built so far, because only queued messages can free room, and then wait up to the deadline. That wait happens only while the engine threads run, otherwise it would hang. Messages are built outside the lock and queued in runs. That way the send thread starts early and the budget reservation stays per message.

For waiting on arrival I add a mutex, a condition variable and an atomic waiter count. The node queues remain the state being waited on. The mutex only closes the gap between a waiter looking at the queue and starting to wait. The receive path probably needs a matching notify that takes the mutex only when arrivalWaiters_ is non-zero, so the common path stays cheap. That hook still needs wiring in the receive code.

Tests should cover:
- A TX-full batch returns the accepted count and ERROR_TX_QUEUE_FULL.
- A null-data payload with a non-zero size is refused.
- An unknown node gives ERROR_DIN_UNKNOWN from getDDOs.
- RX counters drop by exactly the bytes and count taken.
- waitForDDO wakes on arrival and times out otherwise.